The test and benchmark sources do not build cleanly when several of them are compiled together in one translation unit. Each file declares its own helpers in an anonymous namespace with the same short names, such as a sample-rate constant, a pi constant, a block size or a mode enum, and these collide once the files are merged. I want every such file-local name to be unique across the suite, with no change to what any test checks or any benchmark measures, so that a merged build works and stays working.

In the glide equivalence test, the anonymous namespace declares kFs as 48000.0 next to kTolerance. It is used for the filter's setUp, for the ReferenceGlide constructor, for the angular frequency of the sine stimulus, and for the w0 that the SIMD-width test clamps against qf::design::kHighestW0. On its own that is fine. The filter benchmark also declares a kFs in its own anonymous namespace, though, and when the two sources end up in one translation unit the two definitions clash. Other files hit the same problem with kPi, kBlock, kLength and an enum called Mode.

The fix I prefer is to give each constant a name tied to its file, here kGlideFs, and to leave the values alone. The other options are a shared constants header or per-file named namespaces. A header would link files that only happen to use the same numbers, and extra namespaces would add noise to every use. Renaming keeps each file self-contained. This file also uses kPi, and I need to check where that comes from, because if it is another file-local definition it has to be renamed too. A few lines become longer than the column limit after the rename: the ReferenceGlide call and the std::min for w0. Those have to be rewrapped. Alongside this, the zero-latency test drops its hand-written block loop and uses Rig::run with a per-block callback, which removes one more local loop that could drift.

Nothing should change in behaviour. The rate stays at 48000.0, so every case should still agree with the reference within kTolerance. The check is that the merged build compiles and that the glide equivalence tests, both the per-case comparisons and BothSimdWidthsFollowThePlainDesigns, still pass unchanged.